A load can hang with nothing ever reported. A page whose body stops arriving, whose script never yields, or which waits on an alert nobody answers stays loading. A `loadHTMLString` load has no timeout at all. A `loadRequest` load has only its request's fixed total interval, and that is also wrong for a real page on a busy machine, which may take a long time while still making steady progress.

Apps need an opt-in, per-view limit. A load that makes no progress for that limit should fail once as "timed out", close any dialog it raised, and report nothing further. A load that keeps progressing should run on, up to a far longer overall bound.

Today the engine arms `loadTimer_` only from the request's `timeoutInterval`. When it fires, `onLoadTimeout` logs the failing URL, abandons the load and calls `tellEnd` with a `kURLErrorTimedOut` error. That is a limit on total time, so it cannot tell a stalled page from a slow one. A `loadHTMLString` load never gets such a timer, so a string page that pulls in a script which never arrives just sits there.

The need is to measure progress instead of elapsed time. Progress means bytes arriving for the document or anything it loads, a change in the estimate of load progress, or a commit. As far as I can tell the engine reports no per-resource byte counts. So I will listen to `notify::estimated-load-progress` and `resource-load-started`, and treat a committed document as progress too.

A watch starts in the same place the load timer is reset, via `watchProgress`. It reads the view's limit and records when the load began and when it last progressed. It then schedules a single check for whichever comes first: last progress plus the limit, or begin plus `kLoadProgressBoundFactor` times the limit. When the check fires early because progress arrived, it reschedules itself. Otherwise it goes through `onLoadTimeout`, which is already the one place a timed-out load ends.

I will not just make the existing timer longer or restart it. Restarting on progress would lose the overall bound, and a body that trickles one byte a second forever would never end. The factor of six gives that bound.

There are edge cases to handle:
- A page blocked in `alert()` makes no progress, which is correct, but its dialog must not outlive the load. `onLoadTimeout` will call `closeDialog` before `tellEnd`.
- A page that spins in script stops progressing as well. Once it is failed, its web process should be ended as stuck, with no second report to the delegate.
- When a load ends, the watch has to go, except when the app's next load is already waiting to start (`awaitingStart_`). In that case the watch belongs to the new load and must be kept.
- The delegate may destroy the view from inside the timeout callback, so `checkProgress` resets its timer before calling out.

Test support needs two things:
- A way to move virtual time in steps while letting real-time engine events land between steps. That is `advanceUntil`, which runs posted work after each step.
- A way for the test server to send the first part of a body at once and trickle the rest, so the page commits before the trickle starts.

The trickle is paced at 250 ms of real time because the engine reports progress only a few times a second.

The first test covers four stalled cases: a held body, an endless script loop, an unanswered alert, and a `loadHTMLString` page whose external script is held. For each it should pin down the following:
- exactly one failure, in `kURLErrorDomain` with `kURLErrorTimedOut`;
- ending no earlier than the limit and within two seconds after it;
- the view no longer loading and no alert still shown;
- for the looping page, its process gone;
- the next string load finishing normally as the only other end, with its title readable.

The second test advances virtual time per trickled byte. A body that finishes after more than twice the limit must succeed. A chunked body that trickles forever must fail as timed out at or after its bound and within two seconds past it. Stopping the server afterwards must add no second end.